When an axis picks its range automatically, its labels can come out on a different step from the one the range was rounded to. For example, data from -0.0048 to 0.0048 with a "0.000" picture should label -0.006 to 0.006 in steps of 0.002. The labels should follow the rounding step so that both ends and the ticks between them line up.

Right now Axis::Data::computeRange pads the data extent and picks a step with stepFor(low, high). It then floors the minimum and ceils the maximum to whole multiples of that step and throws the step away. Afterwards, apply calls stepFor(minimum, maximum) again on the rounded range. Because that range is wider than the one used the first time, stepFor can probably return a different step. The labels then fall on values that differ from the multiples the ends were rounded to. Small symmetric ranges such as ±0.0048 look like one case that triggers this.

I will keep the step as a member of Data, next to minimum and maximum, and have apply read it instead of computing it again. I prefer this to adjusting stepFor, because the rounding step is the one the ends are known to sit on. For a fixed range there is no rounding, so computeRange sets step to stepFor(minimum, maximum). That matches what apply computes today, so fixed axes should label as before. The minimum == maximum fallback still needs a look, although apply only builds labels when maximum > minimum. The test commits two points at -0.0048 and 0.0048 with a "0.000" picture and compares the exact label list from -0.006 to 0.006.